Opening the full list of a large draw file is slow and uses far more memory than it needs. Every line is turned into a string up front, even though the list box only ever shows a small window of it. The list should open quickly and stay light however long the file is.

Right now the list box gets a finished QStringList, and a LineSource here holds lines_ already converted to QString. The callers pass fullListLines into setItems. For a long file that means one QString allocation per line, all decoded before anything is drawn, although only the visible rows are ever asked for. I want a LineSource that keeps the raw bytes in a single std::string, with a vector of end offsets. It decodes a line only when line(i) is called. Taking a plain function pointer for the decoder keeps the object small and lets the caller choose the file's encoding. A reserve hint avoids regrowing the buffer while appending.

Line 0 begins at offset 0. Empty lines must still count as lines. count() narrows to int, the same as the interface. Callers probably need to switch from setItems to setSource, and fullListLines has to return a source. A test should check that count, the first line, the last line and empty lines come back decoded exactly as before.